The test for a screen reader setting watcher that is destroyed before its next read now passes whether or not the fix works. It sleeps a fixed 0.3 seconds and checks only the final state. It should make sure a re-read really was pending when the watcher went away, and that no read happens after that. Otherwise a regression could slip through unnoticed.

Today the test in AWatcherGoneBeforeItsNextReadLeavesNothing creates a watcher with a 100ms timeout, then runs the loop for 0.3 seconds with a condition that is never true. After the scope ends it advances 60 seconds and checks only that isVoiceOverRunning() is false. Nothing shows that the first read actually went unanswered or that a re-read was scheduled when the watcher died. Nothing shows that no stray read fired later either. A fixed sleep is also fragile against timing.

I want to wait on observable evidence instead. I'll use a LogCapture and run the loop until the watcher logs "it is read again until it does". The wait is bounded at 5 seconds, and the test fails with a clear message if that line never appears. I also need the fake launcher to count ScreenReaderEnabled reads. So I'll add an atomic counter, bumped inside screenReaderEnabled(), and expose it as screenReaderReads(). After the scope I expect exactly one read. Then I'll check that the count is unchanged after advancing 60 seconds and settling, which proves the pending re-read was dropped along with its watcher.